The wiring check writes only a CSV report today, and its inputs are not vetted before the bus opens. A check should also be able to produce an HTML page of its results. A bad I/O list should stop the check with its own exit status before the bus is touched, just as an unwritable report already does.

Right now runonbus for a CheckOptions builds one WholeFile, and preparecheck returns a bool. When that bool is false the code always returns exitoutputfailed, so every failure in preparation gets the same status. Now there is a second report, the HTML page, and the I/O list also has to be read and can be wrong. So preparecheck has to return an exit status that I hand back unchanged, and it has to fill a CheckFiles bundle in place of the single report. I compare the result against exitsuccess, not a bool, so that a bad list and a bad report path each keep their own code.

On every early exit I call dropcheckfiles, both when preparation fails and when openbusforcommand fails. That way no half-opened file is left behind, even if preparation fails partway through. runcheck then takes the bundle. Inside the check loop, each report stops being written on its own first failure and the check keeps going. Tests should cover these cases: a bad I/O list gives its status before any bus open, an unwritable report path still gives exitoutputfailed, and a failing bus open returns its own status after the files are dropped.